Several image codecs decode little-endian integers from raw header bytes, and each one carries its own copy of that logic. The GIF reader has a private 16-bit helper. The BMP and Targa readers and writers pull the same kind of helpers from a header local to those codecs. These copies can drift apart, and new code has no one obvious place to get them. The GIF reader, like the other codecs, should use one shared little-endian helper for the screen size, the frame position and size, and the frame delay. What it decodes must not change.

Today the GIF reader defines a file-local function, U16, that returns p[0] | p[1] << 8. It uses it for the logical screen width and height at offsets 6 and 8 of the 13-byte header, for the delay at offset 2 of the graphic control extension body, and for the image descriptor's x, y, width and height at offsets 0, 2, 4 and 6. The BMP and TGA code uses its own helpers from bmp_bytes.h instead. So the project has at least two implementations of the same byte-order decoding, and only the GIF one is private to this file. I want a single shared header, win32/little_endian.h, that every codec includes. That way the rule for reading little-endian data lives in one place.

In this file I drop U16 and call ReadLE16 at every place that used it. I also put the includes back in order: imaging/screen_dpi.h before vcl/graphics_images.h, then the new header. I could have moved U16 into bmp_bytes.h and had GIF include that, but that header is named for and scoped to the bitmap codecs. A neutral header fits better. The BMP, TGA reader and TGA writer files switch their includes in the same way. bmp_bytes.h is probably no longer needed after that, but I still need to check whether anything else includes it.

One detail needs checking. U16 returns int, and the values land in int fields. They also land in the brace-initialised control struct, where narrowing matters. If ReadLE16 returns an unsigned 16-bit type, widening it into those fields is fine. I still need to confirm that the aggregate initialiser for control still compiles without a narrowing error. Values stay in the 0 to 65535 range either way.

Tests should pin down that a GIF with known screen size, frame offset, size and delay still reports the same values in Params. A value such as 0x1234 would catch swapped bytes. The existing hostile-size tests should keep passing. Separately, in those tests I rename the name-generator lambda's parameter from info to test. That is cosmetic.